Reading a PNG whose header declares an enormous size can make the tool take a huge amount of memory before the read fails. This matters most for a tiny or damaged file that claims dimensions it cannot possibly hold. Such files should be refused up front, before any pixel memory is taken, with an error that names the file.

Today `readPng` asks stb for the header and refuses a side only when it is non-positive or larger than `1 << 16`. A 65536 × 65536 image therefore passes, and its float RGBA copy alone would be far beyond any sane allocation. The file's own length is never consulted either, so a few hundred bytes can declare a giant image. I want named limits in the header: each side at most `kMaxImageSide` (`1u << 16`) and at most `kMaxImagePixels` (`1 << 28`) pixels in total, which is 16384 × 16384 and 4 GiB as float RGBA. I also want a check that the deflate data the file could contain can actually decompress to the declared size.

I'm putting that check in a separate function, `checkDeclaredPngSize`, in the part that needs no image library, so tests can call it directly with plain numbers. It takes 64-bit width, height and file size, so the product cannot overflow. A file size of 0 means unknown and skips the file-size test. `readPng` gets the length by seeking to the end before it rewinds, and it now adds stb's failure reason to the corrupt-file message. Tests should pin the boundaries: exactly the side limit and exactly the pixel limit, one past each, a zero size, a small file claiming a large image, an unknown file size, and an error text that names the path.